The hardware helpers (CPU speed, battery, HDMI, brightness, power-off, aspect-ratio flag) still use camelCase function names and k-prefixed constants, while the rest of the menu code is moving to snake_case functions and UPPER_CASE constants. The RetroArch config path and the shell path are also defined privately here and again elsewhere, so the copies can drift apart. Three readers repeat the same "read the first line, parse a number, else use a fallback" steps. I want one naming style, one shared definition of each path, and exactly the same behaviour as today.

Today this file exposes `getCPUSpeed`, `setCPUSpeed`, `cycleCPUSpeed`, `isCharging`, `getBatteryCapacity`, `changeBrightness`, `followHdmiState`, `powerOff`, `getKeepAspectRatioFlag` and the global `keepAspectRatio`. Its anonymous namespace holds k-prefixed paths and the helpers `readFirstLine`, `firstByteIsOne` and `writeSysfs`. The other files changing with it are moving to snake_case functions (`watch_joysticks`, `is_list_state`, `read_lines`) and UPPER_CASE constants (`SCREEN_WIDTH`, `CARD_REMOVABLE`, `STATE_GAMES`). So this file is the odd one out, and I'm bringing it in line.

Two constants are not only badly named but duplicated. `kRetroArchCfg` holds the same path as the one the launch code keeps privately. `kShell` is a bare "/bin/sh" that other code probably needs as well. Instead of renaming them in place, I'll drop both local copies and use the shared `RETROARCH_CONFIG_FILE` and `SHELL_PATH` from a common header. The content file now includes the hardware header, so that header is a likely home, but I still need to check where each name ends up and that both files see it. The other paths are used only here, so they stay file-local with UPPER_CASE names.

`getCPUSpeed`, `getBatteryCapacity` and `getSavedBrightness` each read the first line, return a fallback if the file can't be opened, and otherwise call atoi. I'll add one helper, `read_first_number`, that takes the path, the byte limit and the value for a missing file. The byte limits must stay 30, 62 and 31. I'm not folding the range checks into the helper, because they differ per caller. CPU speed needs `speed > 0` and brightness needs `level > 24`, and battery capacity has no check at all. Keeping the checks at the call site makes each rule easy to see.

I want to be sure the behaviour doesn't change. A missing CPU speed file now yields `DEFAULT_CPU_SPEED` from the helper, which passes the positive check and comes back unchanged, as before. Garbage or "0" still parses to 0 and falls back to the default, and a negative value falls back too. A missing brightness file gives 100, which passes `> 24`, and 24 or below still gives 100. A missing capacity file still gives 0. The rename of `defaultCPUSpeed` to `DEFAULT_CPU_SPEED` has to happen wherever it is declared. The power-off sequence keeps its order: write the shutdown flag, sync, remount both cards read-only, then `poweroff -f`.

Because these names are the public interface, the header has to change too. So does every caller: the frame loop, brightness and CPU-speed key handling, HDMI following, power-off and the aspect-ratio read. The global moves from `keepAspectRatio` to `keep_aspect_ratio`. A leftover old name will fail at compile time rather than misbehave, which is a useful check. Parameter names such as `last_state` and `max_bytes` get renamed as well, and I'll update the comment that names `max_bytes` to match.

Tests should pin the edge cases the refactor touches. For CPU speed: a missing file, "0", a negative number and non-numeric text all give the default, and a real value is returned as written. For brightness: a missing file gives 100, 24 gives 100 and 25 gives 25. For battery: a missing capacity file gives 0. The tests should also check that `set_cpu_speed` ignores values of 0 or below, and that `change_brightness` returns -1 while HDMI is connected. The existing tests will need their calls renamed, but their expected values should not change.